The test fixture no longer builds: it streams a result's `error` field into its assertion messages. The backend's results now report failure through a `status` that carries a message. The fixture and the other backend tests should still print why a start or an inspection failed.

Today the fixture's SetUp and restart assert that `backend.start(options())` succeeded and stream `started.error` on failure. `listing` does the same with the result of `inspect(dataDir, which)`. The result type these calls return now reports failure through a `status` field instead of an `error` field, so `.error` no longer names anything. The code still calls `ok()` and reads `value`. I'm assuming those keep their meaning, since the surrounding lines dereference `*started.value` unchanged.

The fix is to stream `status.message()` wherever `error` was streamed. That keeps the diagnostic text in failed assertions instead of dropping it or printing the status object. The same substitution is needed in the other backend tests that start the backend, call `inspect`, or call `addNews`. For `addNews`, both results' messages are streamed. A test should still show a readable reason when start or inspect fails. Nothing in this fixture's behaviour changes otherwise.